When a live Port A scan stops before storing any points, the screen no longer matches the data. Save and the exit still write the earlier stored scan, but the graph, the readout and later redraws do not show it. After such a scan, the kept scan should be drawn again and shown everywhere, without printing results over the message that says why nothing was measured.

Today `PortAScan::End` stores results only when `StoredPoints()` is above zero. In the other branch, a live scan that stored nothing, it only handles the relays: `RelaysOff` runs unless `recycle_on` is set. Then it moves on to `FocusMainWindow`. The arrays still hold the previous scan, and that is what Save and the exit write. The frame, though, is left as the failed scan left it, so what the user sees is not what gets saved. I want to redraw the kept scan the same way its replay draws it, point by point. That way the graph, the readout and every redraw work from the same state. The replay is `ReplayPointA` followed by `PlotPointA` inside a `StartTracePlot` pass. It needs `scan_running` set to 1 to get the solid pen, and I reset it to 0 afterwards. I won't route this through `StoreScan`, because nothing is being stored and its result output would cover the failure message.

For edge cases: with no kept scan (`MeasuredPointsA()` below 1) there is nothing to draw, so I return. The point count is capped at `kScanArraySize - 2`. The loop always draws the first point, then stops early at the first later point that falls outside `WithinCalibration`. The replay changes `freq`, and whatever reports the failure probably reads `freq` later. So I save it before the replay and restore it after. A test should check three things after a failed or halted live scan: the kept trace is on the graph, no results are printed, and `freq` still holds the point where the scan failed.